Paths can still be resolved through symbolic links that the kernel's protected-symlinks rule would refuse, such as another user's link in a sticky, world-writable folder like /tmp. Any resolution of a path should honour that rule and report a refused link or a loop, never silently resolve it.

Right now one walker, Follow, takes a `permitted` flag. FollowPermittedLinks passes true, so MayFollowLink is checked and ForeignLink or ELOOP comes back. FollowLinks passes false and returns only the string. It ignores the return code, so a loop or a refused link is invisible to its caller, and it follows other users' links in shared folders that the kernel would not. I could keep FollowLinks and just make it check permission. But a function that returns only a string cannot say "refused" or "loop", so callers would still act on a half-resolved path. It is simpler to drop FollowLinks and the flag, and rename the walker to FollowPermittedLinks, taking it out of the anonymous namespace. The header comment becomes one description covering both the walking and the rule.

Every remaining caller of FollowLinks probably needs a look. Each has to switch to FollowPermittedLinks and decide what to do on ForeignLink, where `target` is the link itself, and on ELOOP. Tests should pin down several cases. Another user's link in a sticky world-writable folder gives ForeignLink with the link as `target`. The user's own link there is followed. A link whose folder's owner made it is followed. A link in a folder that is not sticky, or not world-writable, is followed. A loop ends with ELOOP after the limit the header states, 40 links. A link to a folder midway through the path is resolved as well as the last one.